Meeting links from several widely used video services are not recognised today: Google Hangouts, Element Call, Daily, ClickMeeting, StreamYard, Riverside, Tencent Meeting, VooV Meeting, Lark and Yandex Telemost. Events with these links get no join action and no service name. These services should be detected and labelled like the ones already supported, so users can join from the app.

The recognised services live in a constexpr array of MeetingServices::Service entries. Each entry holds a host, an optional path prefix, a third field that is empty in all the entries I touch, and a display name. Matching goes through hostMatches, which takes the host and a suffix, so a bare domain probably also covers subdomains. Detection is purely table-driven, so the gap is just missing rows. Adding rows is the obvious fix; special-casing these hosts in the matching logic would break the pattern every other service follows. For the Google and Yandex entries I use specific hosts, hangouts.google.com and telemost.yandex.ru, because matching the broad parent domains would flag ordinary Google or Yandex pages as meetings. Likewise I use vc.larksuite.com so that Lark documents are not caught. Riverside gets a "/studio/" path prefix, like Tuple's "/c/", so that only studio links count and marketing pages do not.

I still need to check that hostMatches keys on a dot boundary, so that a look-alike host ending in the same letters does not match. I also need to check whether table order matters when hosts overlap. Tests should pin down a studio URL versus a plain riverside.fm page. They should also check that each new host resolves to its display name and that a subdomain of daily.co matches.